The editor's command list has no way to tell a view what changed. Inserts, removals, moves and edits happen inside the document silently, so a list view can only redraw everything, and it loses selection and scroll position. Commands also have no lasting identity, only their position, which shifts with every insert or move. That makes undoable edits awkward to reapply. We want each change announced as what it is (insert, remove, move, in-place change, full replacement), and each command to keep an identity that survives reordering.

Today the document holds `commands_` and changes it directly. `InsertCommand` calls `commands_.insertAt`, `newDocument` clears the array, and `openDocument` moves the loaded commands in and then calls `adoptCommands`, which only sets each command's document. Nothing outside learns of these changes. `CommandNew` sets `modified_` even when the insert is cancelled. Undo steps need to find "the same command" again after other edits, and row indexes can't do that.

I'll give every command a serial from a counter `nextSerial_` starting at 1, with 0 meaning none. `adoptCommands` and `insertRow` assign a serial only when the command has none, so a command removed and reinserted by undo keeps its identity. `rowOf` does a linear lookup and returns npos, and `commandBySerial` builds on it. All list mutation goes through four row steps: `insertRow`, `takeRow`, `moveRow` and `rowChanged`. Each marks the document modified and, except `rowChanged`, which makes only an after call, brackets the mutation with before and after calls on a single `DocumentObserver`, in the shape Qt model signals expect. I considered doing the undo logic directly against rows, but a small observed primitive layer keeps a separate edits module independent of the view. A `moveRow` with equal from and to becomes a change notice, because a model can't announce a no-op move. `to` means the row after the move. `replaceAll` wraps new, open and reload in reset notices, and it still adopts the commands, so opening a file assigns serials. `CommandNew` should mark the document modified only when a command is actually inserted.

Tests should pin down the following. Serials are unique and kept across a take-then-insert. `rowOf` gives npos for an unknown serial. Each step fires its before and after calls in order, with the right rows. A same-row move reports a change. Open and new report a reset and leave the document unmodified.